The notices at the foot of each tab, which say what the target database holds for that tab to do again, do not follow the connection fields. When the user types in another server, database, login or password, the notices still describe the old target, or describe nothing. The same holds when the window opens with those fields already filled. The notices should be read from whatever target the fields name when the window opens, and again whenever the fields come to name a different one. Otherwise the user acts on advice about the wrong database.

This frame file holds the frame, the handlers connected at start and the running of a command. It also holds the three notice helpers: CriaAvisoSeparador builds the framed, dark-red label, hidden and stored in lblAvisoSeparador by the tab's index, DefineAvisoSeparador sets its text and shows it only when non-empty, and AvisoSeparador reads it back. Whatever fills them is called from elsewhere. Nothing here reacts to the connection fields, so a notice stays as it was while the target changes.

Each tab and the progress bar already live in a file of their own, so I'm moving the notice helpers into a new AvisosSeparadores.cpp. The reading from the target goes there too, in LeAvisosSeparadores and in LigaLeituraAvisos, which connects the fields to the reading. The constructor calls LigaLeituraAvisos once, right after lblStatus gets its event filter and before the command buttons are connected. The opening comment of this file has to name the new file.

Reading on every keystroke would query the server needlessly. So I keep avisosLidosDe_, made of the server, database, login and a hash of the password as they were when the notices were last read, and read again only when that key changes. A showEvent override covers a window that opens with the fields already filled. Fields that are empty or name an unreachable server probably should leave the notices empty rather than raise a box, but that still needs a look. A test should check three things: the notices appear when the window is shown with filled fields, editing a field to a new target re-reads them, and restoring the same target does not read again.